Exporting a theme should give the same zip bytes for the same theme every time, but it doesn't when the machine's time zone changes. Two exports of one theme, made under different TZ settings, come out byte-different. Exports need to be reproducible no matter what time zone the user is in, so that identical themes always produce identical archives and can be compared or cached by content.

Right now addEntry stamps every entry with a fixed mtime, kExportTime, which is 2001-01-01 00:00 UTC, set through archive_entry_set_mtime. The trouble is that zip keeps timestamps in local time. The same UTC instant is therefore written as different local date fields depending on the process's time zone, and the output bytes follow TZ. Choosing a different fixed UTC time would not help, because any instant turns into zone-dependent local fields. I could try converting through the local offset myself, but that fights the library. The simpler fix is to set no time at all. An entry without a time gets 1980-01-01 00:00 in every zone, which is the zone-independent value I want.

So I drop the mtime call, the kExportTime constant and archive_entry_set_mtime from the X-macro symbol list, since nothing uses it anymore. I replace the call with a short comment explaining why there is no time. Owner ids stay 0. The header comment on write should then say "no times … in any time zone" instead of "one fixed time". The existing same-bytes test should switch TZ to something like JST-9 between the two writes, call tzset, then unset TZ. It should still check that the bytes match and that the import round-trips exactly.